The sample-rate adapter's inner loops are slower than they should be. Every output frame, the host-position and kernel-position walkers do a full 64-bit division to compute the sub-sample phase, and often another when the remainder wraps. This shows up in both conversion to the kernel rate and output rendering. I'd like the walkers to step frame by frame with no per-frame division, while producing exactly the same index, remainder and phase as computing each position from scratch, across the full supported range of rates. The two walkers are also near-duplicates and should share one implementation.

Right now HostPositionWalker and KernelPositionWalker are separate classes that do the same job with the roles of N and D·K swapped. Each advance() adds the step to the remainder. When the remainder reaches the divisor, it divides to get the index carry. Then it calls phaseOf, which computes (r·1024 + half) / divisor and clamps to 1023. The host walker uses D·K as divisor and D·(kKernelRate/2) as half. The kernel walker uses N and N/2. So every frame pays at least one 64-bit divide for the phase. In RateAdapter::convertToKernel and renderOutput that happens once per produced sample, right beside the sinc batch work.

I plan to fold both into one base walker parameterised by divisor, step and half. The two existing classes become thin subclasses whose start() computes the initial SincPosition exactly as now, through hostPositionOfKernelFrame or kernelPositionOfHostFrame, and then passes in the right triple. To drop the phase division, I carry floor((remainder·1024 + half)/divisor) as a quotient/remainder pair. At start I compute it once. I also split 1024·step by the divisor into a step quotient and a step remainder. Each advance adds both parts and handles the single possible carry from the remainder part, since both remainders are below the divisor. When the index wraps by q, remainder·1024 drops by exactly 1024·q·divisor, so the phase quotient drops by 1024·q and its remainder stays the same. Phase is then just the clamped quotient.

The index carry needs care. Usually the remainder lands below twice the divisor, so I take q = 1 without dividing. But when step exceeds the divisor, for example N much larger than D·K in the host walker, q can be 2 or more, so I keep a real division as the fallback. That fallback only runs in those ratios.

Overflow is the main thing to check. Remainders and steps are bounded by N ≤ 4e12 and D·K ≤ 4.8e10, so below 2^43. Multiplied by 1024 they stay far below 2^64. That covers the start-time products and the running phase quotient before the 1024·q subtraction. I'll record that bound in a comment. I'm keeping the clamp at 1023 because half can push the rounded phase up to 1024 near a wrap.

position() will return by value rather than by const reference, so the walker's state can stay in registers inside the loops. Both call sites in RateAdapter currently bind `const SincPosition&`; I'll change them to copies. The out-of-line start() definitions move into the header as inline functions, and the old ones in the implementation file go away. Any other callers of the walkers probably still compile, but they deserve a quick look.

A test should step both walkers for many frames from several starting frames, including nonzero ones. At every step it should compare index, remainder and phase against the direct hostPositionOfKernelFrame and kernelPositionOfHostFrame results. The ratios should cover step below the divisor, step between one and two times the divisor, and step at two or more times the divisor so the division fallback runs. Values near the stated N and D·K limits should be included too, along with remainders right under a wrap, where the phase clamp at 1023 matters.